There is no way to scroll back through a session's output from the keyboard. Once text leaves the visible screen, it can only be reached through other tools such as the history viewer. Users want standard terminal scrolling. Shift+PageUp and Shift+PageDown should move back and forward by a page. Ctrl+Shift+Up and Ctrl+Shift+Down should move by a line. Ctrl+Shift+Home should jump to the oldest line and Ctrl+Shift+End back to live output. Typing into a session, whether directly or through group broadcast, should bring that session back to its live screen so the user sees where input lands.

Today `shortcut` handles the case where Ctrl is up in one expression: Shift+Insert pastes and everything else is `Command::None`. So Shift+PageUp and Shift+PageDown probably fall through to the session as ordinary keys. The Ctrl-held block maps letters such as 'O', 'P' and 'H' to commands, but cursor, Home and End keys have no meaning there. There is no per-session notion of a scrolled view for keys to act on. I am adding scrolling logic in its own unit, `scroll_active`, which takes a `ScrollKey`. It lives there rather than in the keyboard code because the view state, a `view_top` optional on `Session`, also has to be honoured by rendering. `Screen::serial()` exists so a kept view can tell when the screen under it has been replaced, even at the same address.

In `shortcut` I wrap the call in a small lambda. It returns `Command::Done` when scrolling happened and `None` otherwise, so an unhandled case still reaches the session, for example a session with no scrollback. That keeps the key map honest and avoids swallowing keys a full-screen program may want.

The other half is returning to live output on input. `send_input` writes to the active session, or to every group member when the group broadcasts, and each place calls `pty->write` directly. I am pulling that into `send_to_session`. It skips ended sessions, resets `view_top`, and writes. This way the broadcast loop and the single-session path share one rule and cannot drift apart. It is also exposed in the header for callers that must target one session without broadcast, such as paste or answer-back paths, which I still need to audit. I copy `active.group` before the loop because `active` is now a non-const reference passed through the helper, and comparing against a stable value is clearer.

Tests should check several things. Typing into a scrolled session clears its view. Broadcast clears the view of every live group member and skips ended ones. Shift+PageUp with nothing to scroll still yields `None`. Ctrl+Shift+End returns to live.